The edit box, the grid and the tree view each paint the same sunken single-border frame from their own copy of the same code. A change to the look has to be made three times, and the copies can drift apart. The three controls should share one way of drawing that frame, with their appearance staying exactly as it is.

Today TEdit::PaintFace draws its sunken border by hand: clBtnShadow along the top and left edges, clBtnHighlight along the bottom and right, then an inner cl3DDkShadow line along the top and left, inset by one pixel. TCustomGrid::DrawBackground and TTreeView::PaintBackground contain the same nine lines. There is no reason for three copies. I want one free function, DrawSunkenEdge(painter, rect), in a small framework header, and each control calls it. A QProxyStyle or QStyle primitive would hand the look to the platform theme, and these controls deliberately draw in the engine's own system colours, so a plain helper is the better fit.

The helper has to reproduce the pixels exactly. That covers the inner lines stopping one pixel short of the far corner and the outer lines running the full width of the rect. The early-return branch in PaintFace stays as it is, and so does the flat drawRect that comes before it. Each file needs the new include. A test should render a small rect through the helper and check the corner and edge colours. Checks on the edit, grid and tree screenshots should show no change.